Calculating a large pairing freezes the whole program: the window stops repainting and answers nothing until the calculation ends, and nobody can tell whether it is still working. Even after the numbers are ready, a report of many thousand lines takes a long time to appear. Large pairings should be calculated while the window stays responsive. A run should be visibly in progress and replaced cleanly when a new one starts. Long reports should show at once. Small pairings and pairings refused for unknown genes should behave as they do now.

Today `TCalculationTab::Calculate` builds a `TCalcOptions`, reads the male and female codes and checks them with `SelectionProblem`. It then calls `RunCalculation` directly on the GUI thread and stores the outcome in a `std::unique_ptr<TCalcResult>`. Only after that does it hand the result to the grid and the clutch view and fill `FReportView`, a `QTextEdit`, with the joined report lines. A big pairing therefore blocks the event loop for the whole calculation. Then `QTextEdit` lays out the entire document before anything is visible, which is the second stall.

I want the calculation itself moved off the GUI thread. The tab gets a progress widget under the pairing panel that takes a request and runs it in the background, or inline when the pairing is small. When it finishes it hands back an outcome. So `Calculate` only gathers everything into a request: the codes, the options, the locus and combi lists, and both parents' possible hets. Everything that used to follow the calculation goes into a slot, `ShowOutcome`, connected to the widget's finished signal. That slot sets the grid and the clutch view before dropping the old outcome, as before. It fills the report and the grid note, sizes the vertical header, and emits a new `Calculated` signal. Then tests and other code can react to a result arriving instead of assuming it is there when `Calculate` returns. The tab also exposes `Calculating()`. The outcome is held as a `shared_ptr<const TCalcOutcome>`, because the worker produces it and the tab keeps it. `Result()` moves into the source file and reads through that pointer.

The run works on its own copy of the loci, and the calculation stores default relations (weights) on them. I copy those weights back into the keeper's loci in `ShowOutcome`, but only when the outcome is not refused and the locus counts match. The count check guards against an outcome whose loci no longer line up with the set in memory. Since every edit of the set triggers a new calculation, the newest run should match the loci as they are.

Refusal stays synchronous. If `SelectionProblem` reports codes that are not genes, I cancel any run in flight, so a stale result cannot land over the refusal. Then I build a refused outcome and pass it straight to `ShowOutcome`. The refusal text stays exactly as it is, the gene set's name included. For the clutch view I read `DecimalSeparator()` again rather than keeping the options around. By then the request has been moved away.

For the report I switch to `QPlainTextEdit`, which lays out only the visible part. `setAcceptRichText` has no counterpart there and goes. The wrap mode becomes `QPlainTextEdit::NoWrap`, and read-only, the scroll bars and the font stay. `PrintedReport` still clones `document()` and copies the default font. That should work with a plain-text document, but the printed output deserves a look. The header's forward declarations and members follow. Every test that finds `ReportView` as a `QTextEdit` must use `QPlainTextEdit`. So must the guide-picture code that prints the report.

Tests must no longer assume the result is ready right after a click. I add a helper that waits on `Calculating()` with a generous timeout. I use it before checking `Result()` on the too-large pairing, which should still come back refused with its message in the report. The guide-picture saver likewise pumps events until no calculation is running before it grabs the window. A new test should spy on `Calculated` and check that a large pairing leaves the window responsive and eventually shows the same report a direct calculation gives.